The queue benchmark runs its five jobs from a 20 s clip, and most of them are short and at different sizes. With items that small, the queue's time-left readings say little about how waiting items are estimated. It should use a longer clip, with longer jobs of mixed profiles, mostly at full 720p, so the estimates for waiting items get a real test.

The benchmark makes one clip of kClipSeconds and adds five jobs through the offscreen main window. Each job has a profile, a size and a start and end time. At 20 s, the jobs run from 6 to 20 s of media, and the FLV and WMV jobs have no size. Elsewhere, the queue runner is changing how it estimates an item whose profile has not finished yet. It used to fall back to the rate over all conversions, and that let one long, fast item make every other profile look fast. It will now use the mean of the per-profile rates, each profile counting once, plus the running item's live rate when that item's profile is new. The benchmark has to show this, so I am raising the clip to 60 s and stretching the jobs to 15–60 s.

I am also setting most jobs to 1280*720. Then the differences in rate come from the profile rather than from downscaling, and the per-profile learning matters. MP4 stays at 640*360 as the odd one out, and its window moves to 5–45 s. Every end time has to stay within 60 s, and the file's header comment has to say 60 s.